When a page's planes are already in a printer but START was never sent, and the printer then stays away long enough for the page to be given up, the page is handed back as not sent. Nothing stops the next page from going to that printer when it returns. An unplugged printer keeps its planes, so it can come back still holding the abandoned page, and a new page sent on top of it could print wrongly. Such a printer should get no new page until its counter has moved or it reports every buffer free again.

Today the GiveUpHeld case in ZovInterface::Print only logs and calls pageNotSent with the page's job ids. The Unknown-verdict path further down already handles a similar risk. It calls pageBlocked with the printer's counter_life and a buffer count, which is the larger of m_mostFree for the serial and page.count.emptyBuffers. After that the printer takes nothing until its counter moves or its free buffers reach that number. The given-up held page carries the same risk, but the code never blocks it.

I want both paths to compute the "every buffer free" number the same way, so I'll move that qMax into a small lambda, emptyBuffersOf, and use it in both places. In GiveUpHeld the printer is by definition away, so I can't read counter_life. I'll use page.count.before instead. START never went, so the counter should still read that value until the printer prints something. I only block when that counter is known (before >= 0) and the buffer count is positive. Without both, the unblock test couldn't be decided, and a block that can never be lifted would be worse than none. pageNotSent still follows, so the jobs go back to be sent again.

A block set here has to last beyond this run, because the printer may return only after the station is restarted. The PageFate persistence being added alongside is meant to cover that, but I still need to check that the queue loads the blocked file before any run. Tests should check three cases after a held page is given up with its printer away. If the printer returns with fewer free buffers and the same counter, it gets nothing. If it returns with all buffers free or a moved counter, it is served again. With an unknown before-counter, no block is recorded.